BlockCache::read waits on each pending block by moving that slot of its request list into awaitBlock and then writing the result back into the same slot. Reading a moved-from object like this trips use-after-move checks. It also leaves the slot's state loose if the wait throws. I want each slot's hand-off to be explicit: empty after the request is taken, then holding only the returned bytes. The read results should stay exactly as they are. The cache sources and tests should also be reflowed to the project's current formatting so the tree is clean under the formatter.

In read(), the loop over pending blocks skips any slot that has no download. For the others it calls awaitBlock(std::move(requests[k]), ...) and assigns the returned Bytes to requests[k].bytes. On success it then clears requests[k].download. awaitBlock takes its BlockRequest by value. The right-hand side of the assignment is sequenced first, so the slot is already moved-from when its bytes member is written. The code works today only because moved-from shared_ptrs come out null. Even so, the same expression both moves from an object and writes into it, and analyzers flag that pattern. The manual reset of download afterwards is a symptom of the same looseness: the slot ends in whatever state the move left, plus whatever we patch by hand.

The exception path is worse. If awaitBlock throws, the slot keeps its moved-from members and its trailing bool flag, which a move simply copies. assemble() later walks all slots and sizes each one from file, then bytes, then 0. So a failed slot's contents depend on what moving happened to leave behind. The failure is probably rethrown before assemble runs, but that still needs a check, and I would rather the slot be well-defined regardless.

The fix I want is to take the request out of the slot with std::exchange, replacing it with a default-constructed BlockRequest. Then I pass that local to awaitBlock and assign the result into the now-empty slot. The slot is fresh before the call, so nothing reads a moved-from value. On failure the slot is simply empty: no file, no bytes, no download, flag false. On success it holds only bytes, so the separate download = nullptr line goes away. This needs <utility> included for std::exchange.

The code suggests two other routes. One is to change awaitBlock to take the request by reference. But block() also calls awaitBlock, handing it a freshly built request, and by-value ownership fits that caller and the retry path inside awaitBlock. Changing the signature spreads the edit for no gain. The other route is to move into a local and then assign an empty BlockRequest back by hand. That works, but it is two statements doing what exchange does in one. BlockRequest is already built with brace initialisation elsewhere (requestBlock returns BlockRequest{...}), so BlockRequest{} should be a valid empty value, though I'll confirm it default-initialises every member.

The rest is layout only. The create factory, the requestBlock/awaitBlock/block signatures, the log calls and the nested conditional in assemble get rewrapped, and the header, BlockFiles, fetchReadURL and the test fixtures get the same treatment. I'll run the formatter over those files rather than edit by hand, and check that no default arguments or parameter orders shift in the header declaration of create.

For tests, the existing read tests should keep passing unchanged, including the case of eight concurrent readers sharing one range request. That case exercises the join path, where several slots hold downloads at once. What I'd like pinned down is a multi-block read where one block's await fails, through cancellation or a transport error. The read should surface that failure rather than return assembled bytes. In a read where every block succeeds, a block that arrived as a join should be assembled from its returned bytes, matching the stored content exactly at the requested offset and length.